The library reductions in the result window (the shrink menu entries with tags above 100) depend on the matrix library being in the program's home Matrix folder. When that library was never downloaded, choosing one of these reductions does not help the user get it. Instead, the program should ask whether to update the missing library files, download them only after the user says yes, and leave the current set unchanged when the user says no or the download fails. A failure should come with a message that says why.

Right now `ShrinkResult` only checks that the current set has bets, then goes on to the reduction. It never checks whether the matrix library file, `mtxa.dll`, is in the folder given by `pd::MatrixFolderPath`. A library reduction on a fresh home therefore runs without its library, and the user gets no route to download it. Only tags above 100 use the library, so the other coverings must not prompt. I'll put the check in a small `EnsureMatrixLibrary` member, declared in the header, and call it before any reduction work starts. If the folder path is empty or the file is already there, it returns true. Otherwise it asks with `pd::net::kMatrixQuestion`, and a "no" returns false before anything else happens.

For the fetch I'll reuse `pd::net::EnsureMatrixLibrary` instead of writing download code in the form. I pass it the data server, the feed public key and the network options from `config_`. It runs inside a `pd::base::Job` through `RunJob`, so the progress text appears and the user can cancel. The job lambda can't return the error text directly, so a shared string collects it. After a failure I show an error only if the user did not cancel. I use that string when it is non-empty and fall back to `pd::kShrinkNotDownloadedMessage` when it is empty.

The test removes the Matrix folder and loads a chip that expands to 81 bets. Answering "no" must produce exactly the question 缩水库文件尚未下载，是否更新？, show no error and keep the count at 81. Answering "yes" with no feed key set must show an error that mentions 尚未设置数据源的公钥 and still leave 81.